At start-up the program always opens the sample company database in the program's database folder and shows a bare placeholder main window. It ignores which company the user last worked in. It lets a second copy run alongside the first. It never shows the splash screen that should lead to login. Start-up needs to refuse a second running copy with a clear message. It should reopen the company recorded in the history, or fall back to the sample company, whose settings say where its working data lives. Then it should show the splash. If start-up fails with nothing on screen, the program should end rather than linger invisibly.

Today `Main` sets `AppTitle` to `kProgramName` and hard-codes `DbFolder` to `ProgramDatabaseFolder()` and `DbFileName` to "/company". It opens that path inside `TrapErrors` and returns false if the open fails. Otherwise it creates a `QMainWindow` that deletes itself on close, titled with the app title and sized 1024 by 700, and shows it. Nothing consults the history or the company list, nothing guards against a second instance, and the splash form never appears. The placeholder window has to go, and `Main` has to become the real start-up sequence.

First comes the single-instance check. If `AcquireSingleInstance()` fails, I show a critical message, "System is Already in Run Mode ...", call `EndProgram()` and return false, before touching any state or database. Only then do I set the title and run the company choice inside `TrapErrors`, so a failure anywhere in it is reported in one place. When it fails, I end the program only if no top-level widget is visible. If a window is already showing, the user still has something to act on, and ending from under it would be wrong.

For the company choice I read the current company number and the company count from the history, through `ReadHistoryLeadingNumber` and `ReadHistoryNumber`. Since a later call may be a company switch, I close any existing connection before opening the new one. Company 0 means the sample company: file name "/company", opened from the program's database folder. For a listed company I need both the companies' file and a positive count. Then I take folder, file name and name from `ReadCompanyRecord`, append " - " and the name to the title, and open `DatabasePath()`. If neither holds, the companies' file is presumably gone, so I fall back to the sample company with `DbFolder` set to the program's database folder.

The sample-company branch is the subtle one. Its settings table says where its working database lies. I query setting 1 alone and keep "no row" distinct from "row with a null value": a missing row clears `DbFolder`, while a null leaves it untouched. A value that does not parse as a number also leaves the folder alone. Otherwise 0 clears the folder, 1 sets the program's database folder, and 2 takes setting 2's value, or an empty folder if that row is missing or null. Any other number leaves the folder as it was. I could have used the hard-coded default the old code suggests, but that discards the sample company's own configuration. So I keep this as a separate helper that reads one row at a time. The connection itself stays on the sample database; only `DbFolder` changes.

After the database is open I call `ShowSplash()`. The splash closes itself after its timer, and if the user closes it early it ends the program itself, so `Main` needs no more handling of that path. This needs the record-file and splash headers, plus the shell, single-instance and message headers. `QMainWindow` gives way to `QApplication` and `QWidget` for the visible-window check.

A test should replace the single-instance seam so that both outcomes can be driven. Without history it should sweep the sample settings: 0, 1, 2 with a null server folder, 2 with a real path, and setting 1 deleted. Before each run it should plant a stale `DbFolder`, then check the folder, the title, the "/company" file name and that the open connection is the sample database. It should also check that history is probably written, and that exactly one visible splash exists. Further cases should cover a listed company changing the title and path, a missing companies' file, and the refusal when another copy runs.